When a context is released while application code still holds its nodes, those nodes cannot be taken apart afterwards. Calling disconnectAll on a node that has outlived its context should work: its inputs and its sources' outputs should end up empty, and nothing should crash.

Today the connection methods in Node (disconnectAllInputs, connectInput, disconnectInput, disconnectOutput) each take a lock_guard on getContext()->getMutex(). The node holds its context only weakly. Once the last ContextManualRef is reset, getContext() returns null, so tearing down connections dereferences a null pointer. The lock exists only to keep the render thread out while the graph changes. A dead context has no render running, so skipping the lock in that case is correct. Leaving nodes connected forever is not the answer. I add a lockGraph() helper. It returns a unique_lock on the context mutex when the context is alive and an empty unique_lock when it is not. Each method then uses that helper instead of a raw lock_guard. The existing behaviour of releasing nodes outside the lock stays as it is.

The test builds a ConstantSourceNode feeding a GainNode, which feeds the output, and then resets the context. It checks that getContext() is false and isInitialized() is false. It then calls disconnectAll and checks that the gain has no inputs and the source has no outputs. The output-side path also needs to go through lockGraph, and notifyConnectionsDidChange probably needs a look as well.